A stoppable call still hangs when the server's name cannot be resolved. The connect does look at the stop every 50 ms and keeps its time-out, but the name lookup before it does not. With a name server that never answers, the call waits for as long as the system's resolver does, past both the stop and the connect time-out. Stopping a call, and the connect time-out, should also cover the lookup of the server's name.

Today useStoppableConnect covers only the handshake. awaitConnected polls the non-blocking socket in 50 ms steps and checks the stop and the connect time-out on each step. Its bound counts from when the handshake starts. The header says outright that the lookup before the handshake does not look at the stop. getaddrinfo cannot be interrupted, so a resolver that never answers keeps the caller blocked, and stopWhen's promise that the call ends "as soon as *stop turns true" does not hold.

My plan is to run the lookup on its own thread, named "RicercaNome" so the tests can count those threads. The connect waits for it in the same 50 ms steps and checks the same stop. I'll pull the stop and time-out checks out of awaitConnected into a shared helper, connectWaitEnds. Both waits then use one start time taken when the lookup begins, so the time-out covers the lookup and the handshake together, not each one separately. Once the call gives up, the thread may still be running. It has to be left to finish alone and drop its answer, so its shared state cannot live on the caller's stack. A heap-held state with a mutex and a condition variable is probably the way to do that. For the tests I'll add a name-server override, KORVEX2_NAME_SERVER, which points lookups at a silent server. The header also gains the note that a null stop makes calls plain again.

The tests should check both ways a call can end while the name is never resolved: it is stopped, or it hits a 1-second time-out. In both cases the call ends as one that got no answer while a lookup thread is still alive, and every lookup thread eventually exits. The many-calls test should also run by name through localhost, not only by address.